The header declaring the port dialog's controls is formatted inconsistently with the project's formatting rules, and the same holds across sibling files. Trailing comments are column-aligned with extra spaces instead of using the project's comment spacing. Brace initializers also lack the space the style requires. Bring the header into line with the style so formatter runs stay clean and reviews show only real changes.

In the FormComSel header, the member declarations align their trailing comments into a column. CmbPort and Frame1 are padded with several spaces before the `//`. LblMsg is value-initialized as `{}` with no space before the brace. The other files being reformatted alongside it suggest the formatter now wants two spaces before a trailing comment, with column alignment only across adjacent commented lines. It also wants a space between a declarator or type and a braced initializer, as in `LblMsg {}` and `Case {...}`. This is purely whitespace: no member, type, default or comment text changes, so behaviour is identical.

I apply exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. The constructor's `LblMsg {...}` initializer in the source file and the test code need the same treatment, and so do any other headers whose comment spacing differs from what the formatter produces. The existing tests change only in layout, and passing them just confirms nothing but layout moved.